The scripted pseudo-terminal device in the tests records which frames arrive but not when they arrive. Because of that, no test can check that repeated sends are paced, meaning each one waits for its acknowledgement plus a delay before the next frame goes out. The tests need to be able to measure timing at the device end so this pacing can be asserted.

ScriptedDevice currently collects every byte in received and every complete request frame in frames. When a reply is queued, it writes the next reply as soon as it has taken a full frame. None of this carries a time. A pacing test needs to know how long after an acknowledgement the next frame reached the device. Measuring from the test side would include event-loop delays and prove less. I will give the device a QElapsedTimer that starts in the constructor. Take() will record a time in frameTimes as it appends each frame, and a time in replyTimes just before it writes a reply. Now() will expose the same clock, so a test can stamp a write it makes itself, such as an acknowledgement left waiting on the line before the first frame. I use nanoseconds on one monotonic clock so the subtractions stay consistent.

frameTimes runs in parallel with frames. replyTimes only grows when a reply is actually dequeued. The pacing test should send twice and stamp the first acknowledgement with Now(). It should then assert that frameTimes[1] minus that stamp is at least 600 ms, which stays under the silence that ends the reply wait plus the post-acknowledgement delay. This is a lower bound, so extra system load can only make it pass more easily.